Large page bodies go through UTF-8 validation up to twice while being turned into text: once when their bytes are appended as text and once when checking whether the bytes already are the text. Each check builds a Qt byte view over the raw tail. The project should use one shared validity check everywhere, and large pages should not pay extra for it.

Today `PageBodyRest::AppendUtf8To` and `PageBodyRest::BytesAreText` both take the tail of `bytes_` after `from_`. They wrap it in a `QByteArrayView`, casting the size to `qsizetype`, and call `isValidUtf8()`. If `utf8AsIs_` is set and it is valid, `AppendUtf8To` appends the raw bytes unchanged after the decoded part. `BytesAreText` first compares the head and the decoded prefix with `memcmp` and then runs the same check on the tail. I want both places to call `IsValidUtf8` from core/Utf8Check.h on the `std::string_view` directly. That drops the wrapping and the cast, and it probably gives a quicker path on multi-megabyte pages, which matters alongside the other work to lower the peak cost of a check. In `BytesAreText` the temporary `raw` is no longer needed, so I pass the substring straight in. `decoded.constData()` stays as it is, so this file still uses Qt here.

The shared check must reject exactly what Qt rejected. If it accepts too much, `AppendUtf8To` would copy invalid bytes into the text as-is. Tests should pin down an empty tail, plain ASCII, a multibyte sequence cut off at the end, overlong forms, surrogates and code points above U+10FFFF, and should check that both callers agree with each other.